When a trail works with a table dialog, the author has to know how the trail names each column and row before writing `rows` or `cell` lines. Today `show table` prints the table's contents, but there is no direct way to get those names in the form a trail line uses. Add a `show table-names` line. It lists a table's column names and row names as trail words, picks the table the same way `show table` does, and reports problems in the same way.

Right now the `show table` registrar does everything inline. It refuses more than one argument and says "table: no dialog is running" when no dialog is active. With a name it looks the table up through `table_in`. Without one it scans `d->components` for the single component whose kind is "Table" and that has a `table`. It raises a trail error if there are several, and says the dialog has none if there are zero. After that it builds its output. I want a second show topic that reports the names `rows` and `cell` expect, and it has to select its table by exactly the same rules.

I'll pull the selection into a helper, `table_to_show`. It takes the topic so the messages read "table-names: …" or "table: …". It hands back the dialog, because `show table` still needs it to build `by_name` from `d->components`. It returns nullptr after it has said why. Copying the lookup into the new registrar would drift over time, so one helper is better. Output parameters for the dialog are awkward, but returning a pair buys little here. The named-table branch now returns `table_in`'s result straight away. I need to check whether `table_in` ever returns null instead of raising an error. If it can, the caller's null check still covers it.

The new line starts with "table-names", then the escaped component name, then "columns" with each column name passed through `word`, then "rows" with each row name through `word`. Using `word` matters because these names are meant to be pasted back into trail lines. Tests should cover these cases. A name containing spaces should come out quoted. An empty table should still print both keywords. Two tables with no argument should give the several-tables error. No dialog should give "table-names: no dialog is running". `show table` output should stay the same as before.